A file needs tidying. There is a stray blank line after the offset table. A forward declaration of forget_last_type sits before its definition with nothing using it in between. The comment about calling a record type or NEWOBJ recording the call sits over the LastType cache instead of the function it describes. Clean these up so the file reads correctly and nothing changes in behaviour.

The file has three small faults. It has an extra blank line after kOffsetCount. It has a forward declaration of forget_last_type between current_library and current_plain_lists. The comment "Calling a record type, or NEWOBJ on it, records the call" is stacked on top of the comment for struct LastType, which explains the per-thread cache of the last called record type's kind. That first comment really describes record_new, inside the anonymous namespace further down. I move it directly above record_new, so each comment sits over the code it explains.

Before dropping the forward declaration I have to confirm nothing between it and the real definition of forget_last_type, right after LastType, calls it. If something in that stretch does, removing the declaration breaks the build, and I keep it or move the definition instead. A header may also declare it for other files; that still needs a look, but it doesn't affect this file. No behaviour changes, so no new test is needed. A clean build and the existing tests passing are enough.